Pointing volren-import at a named pipe or device instead of an ordinary file makes it hang for ever, because nothing ever writes into the pipe. The import should refuse such paths at once with a clear error and leave nothing behind, like other bad input.

Today CheckHeader starts by calling ReadHead on the path to sniff the gzip magic and decide the format. For a FIFO with no writer, opening or reading that path blocks indefinitely. So the tool never reaches any of its existing error messages. The fix belongs at the very top of CheckHeader, before any read. I ask std::filesystem whether the path is a regular file, using the error_code overload so a stat failure also lands in the refusal rather than throwing. The error is "is not a regular file". I prefer this to opening with non-blocking flags or a timeout. Those would still misbehave on devices, and they would complicate ReadHead for every caller. Symlinks to real files still pass, because is_regular_file follows links.

I still need to check whether the missing-file case is handled earlier, so that it keeps its "no such file or folder" message. In the Import test, the BadInputLeavesNothingBehind case should create a FIFO with mkfifo in the input folder. That needs sys/stat.h. The test expects the new message and nothing left in the output, then removes the pipe so the later cases run unchanged.